The master FX slot tests only check the slot panel by itself. Nothing covers how it looks and behaves once it sits inside the real plugin editor window at the default size. A layout regression could go unnoticed: the slot moving, its colours changing, the frame border going missing, or the effect's knobs and function button not appearing after a choice. The same gap applies to the slot's context menu ("Initialize" and picking an effect) when used through the opened editor. I want editor-level coverage of both, so placement and menu behaviour are pinned down in the shipped window.

The master FX slot tests exercise the panel in isolation, through rigs like the one in KnobValueShowsOnHover. They never open the editor that the processor creates. The editor is where the slot sits inside mainPanel's masterFxPanel frame, and that frame is what users see. So I want tests that build a Processor, call createEditor, and check the slot there. That means including the editor header in this test file.

The first test confirms the editor opens at its default size of 943 by 589. I assert on that rather than only expect it, because every pixel coordinate that follows depends on it. If the default size changes, the test should stop with a clear message instead of failing on colour mismatches. Next it checks that the frame's slotPanel has the component ID "master_fxslot". The context menu routing uses that ID, so the second test depends on it too.

For the look I render the whole editor and sample a few points. I pick one in the slot's strip, one in its body, one in the caption strip, and one just inside the frame's white border. I also save screenshots so a failure can be inspected by eye. I then choose an effect through the slot's own menu with pickInMenu. Index 3 is PingPong, judging by the screenshot name I give it. After re-rendering I check that the body and strip have taken the effect's colours, that funcButton4 is visible, and that the fourth knob is captioned "BP". The exact colour values are what the renderer produces today at those points. If that layout shifts they will need updating, and that is the regression signal I want.

The second test drives the menu through performContextMenuItem with the slot ID, as the editor would. It first sets the type to Chorus (plain value 5) and fills every knob and button with 0.77. That way "Initialize" visibly has to reset them to the effect's defaults. The work is probably finished asynchronously on the message thread, so I wait with pumpUntil until slotNotice is empty, with a 1000 ms limit. That also covers the requirement that no notice is left behind. Then I compare masterValues against Chorus's expected nine values.

I then refill with 0.77 and choose slotMenuFirstEffect plus 21, which is HPLP. After waiting again, I check that masterfx_type is 21 and that the values match HPLP's defaults. This pins down that picking an effect from the menu both switches the type and applies its defaults. It should not carry over the stale 0.77 values.

Edge cases worth keeping in mind: a ScopedTempHome keeps user presets or settings out of the test, so defaults are deterministic. The dynamic_cast is checked for null before use. The helpers setPlain, setSlotValues, plain and masterValues are assumed to exist already in this file. I should verify their signatures match how I call them here.